The test-data helpers that describe synthetic DZT, DT1 and SEG-Y inputs have names ending in "Spec", which read like format specifications rather than test fixtures. The names should say what they are, and the tests and fuzz setup that build inputs should use those names consistently.

This file has two parameterized tests that build synthetic input. One is the HD padding test, which fills in a Dt1Spec with hd_lines and turns it into header text with MakeHdText. The other is the DZT range test, which sets range_ns on a DztSpec and writes it with MakeDztFile. The helper types are probably being renamed to Dt1Fixture, DztFixture and SegyFixture in the shared test helper. Once that happens, every use of the old names stops compiling, so this file has to switch to the new names along with the fuzz setup and the other test files. Keeping aliases for the old names would avoid touching these files, but it would leave two names for one thing, so I would rather rename everywhere.

Only the type names change. The field names (hd_lines, range_ns, traces, samples) and the Make* functions keep their names, so the generated bytes should be the same as before. No new test is needed. What has to hold is that the whole test tree and the fuzz targets build, and the existing tests still pass unchanged.